The Opus loss-recovery tests drive the codec with a synthetic stepped-tone signal that does not resemble speech. They need a speech-like signal with lively, fast intonation, so that concealment visibly misses and FEC recovery is measured on realistic audio. The shared speech generator's pitch movement is not adjustable today.

Today SpeechLike in the CoreTest namespace hard-codes its pitch contour as 150 Hz plus 40 Hz times a 0.7 Hz sine. That slow glide suits its current users. The Opus loss-recovery test wants a faster and shallower swing, 30 Hz four times a second. At that rate the pitch moves within one 20 ms frame, so concealment, which repeats the last pitch period, drifts away, while a frame's own redundancy carries the real pitch. Without this, the test keeps its separate SteppedTones generator with random steps, and that makes a second, non-speech test signal.

I'm adding two trailing parameters, intonationHz and intonationDepthHz, with defaults of 0.7 and 40. Existing callers then produce exactly the same samples as before. The formants, the syllable envelope and the peak are left alone. The loss test calls SpeechLike(rate, samples, 12000, 4, 30) and includes the header. Its assertions also change. The test now requires absolute FEC quality of at least 8 dB, together with parity with libopus. It drops the requirement that FEC beat concealment by 4 dB and keeps the check that concealment stays below 3 dB.